The record store only holds slots and can roll. The rule for what happens when it fills up is in the beacon decoder. There, code checks the program state's record count against the capacity, then either rolls the store or bumps the count. Open commands reset the count by assigning to it directly. Because of this, the full-store rule cannot be tested without running the decoder, and callers mix signed and unsigned slot numbers. The store itself should own its count and the full-store rule: a live beacon rolls, and a file frame is refused. It should also offer a way to reset before a load. It should use plain int slot numbers throughout.

Today RecordStore is a ring of TelemetryRecord with an origin. It has Capacity(), 1-based indexing by std::size_t, and a public Roll() that moves the origin on by one. The count of stored records lives outside it, in the program state's RecordCount field. DecodeBeacon works out "full" as not streaming and RecordCount >= RecordCapacity. Refused means full and the frame does not roll. When the frame is not refused, it either calls Roll() or increments the count, and then indexes the store with RecordCount cast to size_t. The open commands reset the count by writing 0 to that field. So the rule is split between two places, and a test can only reach it through the decoder.

I want the store to carry count_ itself, with Count() and Full(). It also gets an Append(bool rolls) that returns the slot the next record should go into. When the store is not full, Append increments and returns the count. When it is full and the record rolls, Append rolls and returns the last slot. When it is full and the record does not roll, Append returns 0 and changes nothing. Clear() sets the count back to 0, and the old records stay in their slots until they are overwritten. Once Append exists, Roll() can be private, so no caller can roll the store without the count agreeing. I considered leaving the count in the state and adding a helper beside it. But then the invariant that Count() never exceeds Capacity() would still be enforced by two pieces of code.

Edge cases: a store of capacity 0, which a streaming state has, counts as full at count 0. With the guard on count_ == 0, Append must return 0 for both rolling and non-rolling records and must never call Roll(). Without that guard, Roll() would compare origin_ against a size of zero after incrementing, and origin_ would never wrap. Index keeps its assert, now written against Capacity() with an int slot.

The state's RecordCount becomes a call that probably forwards to Records.Count(), so the tests and the decoder move to RecordCount(). DecodeBeacon asks Append for a slot, or uses 0 when streaming, and indexes with that slot. Open commands call Records.Clear(). A direct test should cover:
- filling three slots with mixed file and live records;
- a refusal when full that leaves everything unchanged;
- repeated live appends that return the last slot while the ids move on;
- Clear() putting the next record in slot 1 while the higher slots keep their contents;
- a store without slots refusing everything.